In short exchanges, below the segment count at which voice grouping normally applies, the diarizer often misses a speaker who talks for only one or two turns. That speaker's clean stretch gets folded into another voice. One test meeting, "short: four, one on a phone", still fails its error bound. The count should recover such brief voices without adding false ones on the other test sets.

Right now labellingScore weighs a labelling by fitting each speaker's frames to a full Gaussian of their own. It subtracts half the count times the log determinant, plus a BIC cost per model scaled by bicPenalty, and it charges switchPenalty for each change of speaker that does not follow a pause longer than freeSwitchGap. In a short exchange, a voice of one or two turns has no eigengap of its own, so the merges join its clean piece to another voice. Re-scoring with labellingScore does not rescue it: with only a dozen turns, a covariance fitted to that voice is too loose an estimate to justify one voice more. So below voiceGroupLeastSegments I plan to run the merges once more with a floor one voice higher. I keep that labelling only if it has more voices and scores better under a single covariance shared by all speakers, where each speaker pays only for a mean of dim values. Voices mostly differ in their means, and a few seconds show a mean more reliably than a covariance.

I'll split the frame gathering out of labellingScore into a helper and add sharedCovarianceScore beside it, with a cost knob oneMoreVoiceBicPenalty. Setting it to 0 turns the extra labelling off. On the halves and the validation sets, the voices this would wrongly add gained at most 1.3 times a voice's cost at weight 1, while the right ones gained at least 2.6 times. Every weight from 1.7 to 2.3 gave the same results, so I'll use 2. The tests should check three things. The switch-penalty accounting must be the same under both scores. A two-turn voice, or a third voice of one turn, must pay for its mean. A split of one voice must not pay. The "one on a phone" meeting's expectation should then become 0.04 and pass.